After saving a book into a different target folder, the files leave the original book folder and now sit only in the target folder. Reloading afterwards still looks in the old, now-empty folder, so the track list comes back empty or stale instead of showing the saved chapters. After such a save, a reload should read the target folder. It should list every chapter from there with the edits that were just saved, so the user can keep working on the book where it now lives.

Today SaveFiles writes the chapters into targetFolder and reports "Changes saved.", but CurrentParentFolder keeps pointing at the folder the book was loaded from. Reload probably rereads CurrentParentFolder, so after a move it reads a directory that no longer holds the files. The fix belongs at the point where the save is known to have finished, right after completed is set. There, when targetFolder is non-empty, I replace CurrentParentFolder with a one-element list holding the absolute path of the target. An empty targetFolder means saving in place, and the parent folder stays correct, so I leave it alone. I only touch it on success. If an exception stops the save half-way, the files may be split between the two folders, and keeping the old value there is a separate question. I use QFileInfo's absoluteFilePath so a relative target does not depend on the working directory later.

The test needs to reach Reload, which is private, so I add a Reload forwarder to WindowMainTestAccess. The new test writes kChapters chapters into bookFolder, loads them, and edits the album. It saves into targetFolder and confirms the status text and that bookFolder is empty. Then it reloads and checks three things. The list has kChapters top-level items. Every track's File lies in the absolute target folder. Every track carries kEditedAlbum, which proves the saved files were read and not stale rows.